Form tests have no easy way to reach a named part of the main window, such as a menu, bar, panel or list, the way automation would find it. Tests need a typed lookup by name that fails clearly when the window has no such part, so checks stay short and failures explain themselves.

The test fixture currently holds a TForm1 in form_ and offers open() to load a file, but nothing for finding a specific part of the window. The window already keeps an index of its parts, which ownObject reaches by name. I want tests to go through that same index, so that what a test finds matches what automation finds. Walking the Qt child tree with findChild is the other route, but it could find objects the window never registered, and it would not test the index.

I am adding a templated part<T>(name) to the header. It dynamic_casts the result of a non-template ownPart(name), and the .cpp defines ownPart as a pass-through to form_->ownObject. A missing name and a part of the wrong type both come back null. In either case EXPECT_NE reports the name, and the test keeps running instead of aborting, which suits a checker that reads many parts. Because of this the header now includes gtest. Tests should cover a known menu found by its type, and a wrong type or unknown name producing the failure message.